The node bar redraws its whole rounded card, flag, name, protocol, rate and latency from scratch on every repaint, even when nothing on it has changed. This costs time whenever the bar is repainted for unrelated reasons. It should reuse its previous drawing and redraw only when what it displays actually changes.

Today NodeBar::paintEvent builds the full picture directly on the widget every time. It fetches the theme colours, turns on antialiasing, fills the rounded area with surfaceContainerHighest or surfaceContainerHigh depending on isDown(), and then draws the text. Nothing is kept between paints. The nav pills are getting a cached drawing in the same effort, so I reuse that same PaintCache helper here rather than write a separate pixmap cache for this widget. The drawing itself moves into a const drawContent(QPainter&), and paintEvent only builds a cache key and hands the painter, the widget and that drawing callback to m_cache.paint. The header needs the include, the member and the declaration.

The key has to cover every input that changes the output. That means flagText, nameText, protocolText, rateText, latencyLabel, the pressed state and the focus state, joined with newlines so neighbouring fields cannot run together. The colours come from Theme::colors() and are not in the key, so I need to check whether PaintCache drops its image on a theme, palette, size or device-pixel-ratio change, and probably add those if it does not. A test should check that repeated paints with an unchanged key do not redraw, and that changing the name or the pressed state produces a new image.